The header comments for the charset decoders are imprecise in three places. The promise of at most one code point per input byte, plus one, is stated for every decoder, but it is only ours to keep for the built-in ones. The note on unassigned CP932 codes gives U+FFFD without saying that Windows's own reader maps some of them to U+0080 and U+F8F0–U+F8F3, so readers comparing output against Windows may take this for a bug. The UTF-7 entry says "as big-endian UTF-16" where it should point to the UTF-16BE rule. The comments need fixing; behaviour stays as is.

The header opens with a guarantee that no decoder gives more than one code point per input byte, plus one. The project also has a path through an external converter (a SystemConverter class), and I have no control over how many code points that produces. So the guarantee has to be limited to the built-in decoders. I am narrowing the wording rather than trying to enforce the bound on the converter's output, because cutting off converted text would lose data to protect a bound nobody needs to hold there. Callers that size buffers from this promise probably still need a look to confirm they only use built-in decoders.

UnicodeFromCp932 returns U+FFFD for 0x80, 0xA0 and 0xFD–0xFF. Windows's own reader maps these to U+0080 and U+F8F0–U+F8F3. The comment should say so, so that the mismatch reads as a documented choice. It should also keep the rest of the list intact: a lead byte alone and 0x8540. The examples stay as they are. In the UTF-7 entry, "then as big-endian UTF-16" is vague. "Then as UTF-16BE is read" ties it to the UTF-16 rule a few lines up, so the BOM, surrogate, lone-surrogate and incomplete-unit handling described there clearly applies to Utf7ToUcs2Be's output.

Only comments change in this file, so nothing here alters behaviour. In another file I am tidying FromUtf32Le into a byte loop that assembles the same little-endian value. A test should hold the documented CP932 behaviour: 0x80, 0xA0 and 0xFD each give U+FFFD, and the header examples give their stated characters. Another test should check that FromUtf32Le still yields the same code points, including values with the top byte set and a trailing incomplete group being ignored.